When a self-extracting archive runs fully silent (-s or -s1), it can still stop and wait for someone. A replace-file question opens a dialog, and an encrypted entry with no usable password opens the password dialog. Deployment tools have nobody at the screen, so the run hangs. In unattended mode no dialog should wait. Existing files should be replaced as if "Yes to all" were chosen. An entry that has no password, or has a wrong one, should fail while the rest of the run goes on.

Today AskReplace returns early only when overwrite_mode is Always or Never. In every other case it loops on DialogBoxParamW with REPLACEFILEDLG. AskPassword hands out settings.password when it is set, and otherwise it opens GETPASSWORD1. With a silent run these block forever. I'm adding an unattended flag to SfxSettings, set for -s/-s1. AskReplace will return 2 when the flag is set, which probably means "replace all" to its caller; I should confirm the codes. I keep the Always/Never checks first so that an explicit overwrite mode still wins.

Passwords are harder. Interactively, a wrong password makes ClearStoredPassword wipe settings.password so the user is asked again. Unattended, wiping it would lose the -p password for later entries that it may fit. So ClearStoredPassword instead sets state.password_refused. AskPassword reads that flag once and resets it, skips the stored password for that one retry, then clears password_out and returns false. The entry fails and the next entry gets the stored password again. The same path covers the case where no password was given at all. The start dialog also reports NoPasswordFailsEntry for unattended runs, and it suppresses its message and retry boxes. Tests should check that a refusal affects only the entry after it and that replace answers without a dialog.